Saving the results log today can leave a partial file behind. If one list fails, the log on disk holds only some of the three lists and looks complete. Save Results also accepts any path the user picks. That includes a plugin or master the document has open, a folder, a device, or a file the user made read-only. The log should be written whole or not at all, and a path like these should be refused before anything is touched.

Today WriteResultsLog opens the path once per list. The first list that opens the file truncates it and the others append to it. When a list cannot be opened or written, it reports the problem, skips that list and goes on. The result can be a file holding only the conflict list, or only the last two lists, that looks like a finished log. SaveResults then writes to whatever the chooser returns, with no check. To fix the first problem I build all three formatted lists into one string and hand it to the shared output writer, WriteOutputFile. That writer creates a working file and renames it into place. Its result records which step failed, so a failed create still gets FileErrorMessage and a failed write still gets "Unable to save grid list". Fixing the existing loop is not enough, because an O_APPEND sequence cannot undo a half-written log. The local WriteAll helper and the fcntl/unistd includes are then no longer needed.

SaveResults gains an inUse list, the files the document holds. It should run the chosen path through PrepareOutput before writing. PrepareOutput rejects in-use files (matching case-insensitively on disk), non-regular files and read-only files. Both callers, in the document and in the main frame, pass FilesInUse. Tests should pin a few cases. An injected write failure must leave any old log unchanged. Choosing a loaded plugin's path, even in a different case, must be refused. Choosing a folder or a read-only file must also be refused.